Font heights for the design faces are rounded by hand when a point size is turned into pixels at a given DPI. That idiom can misround in edge cases and static analysis flags it. The pixel height should be rounded correctly, with sizes at common DPIs unchanged.

In `DesignFaces::Create`, `lfHeight` is the negated pixel em: `point_size * dpi / 72.0`. It is rounded by adding 0.5 and casting to `LONG`. The cast truncates toward zero, so the trick only works for non-negative values. It also fails on the double just below 0.5, where the sum becomes exactly 1.0 and rounds up. Clang-tidy's incorrect-rounding check probably flags this pattern. The same cleanup seems to touch other files too, such as a duplicated `WM_CHAR` branch and `wWinMain`'s parameter names.

I'll use `std::lround` from `<cmath>`. It rounds half away from zero and returns a `long`, which still goes through the cast to `LONG` and is then negated, as now. I prefer it to `std::round` plus a cast because it states the conversion to an integer directly. For ordinary positive sizes the result matches the old one, so layouts shouldn't shift. A test should pin heights at 96 and 144 DPI for a few point sizes, including one that lands exactly on .5.